Four mesh readers and writers each carry their own copy of the same 2-D point-order mapping: two as private structs with different field orders and two as inline lambdas. One shared, consistently defined mapping is wanted, so that transposition logic cannot drift apart between formats.

Today the T7 reader has a `PointOrder` struct laid out as fast, transposed, slow. The SF7 reader has an identical `TableOrder` laid out as fast, slow, transposed. The TQS reader and the TQS writer each build a `mesh_index` lambda with the same formula, `(n % fast) * slow + n / fast` when transposed and `n` otherwise. I'll put one `PointOrder` in the shared mesh header with fast, slow, transposed in that order, matching `TableOrder`. That means I need `<cstddef>` there for `std::size_t`. The T7 call sites must reorder their aggregate initializers, because the old field order differs and a missed swap would not compile, as braces reject narrowing a `std::size_t` to `bool`.

The writer is the subtle case. Its lambda used `n % n_slow` and `n / n_slow` when not z-first. So I pass fast = n_slow, slow = n_fast, transposed = !z_first, and fast = n_fast, slow = n_slow, untransposed when z-first. Tests should round-trip non-square grids through each format, so that any swapped fast or slow count shows up.